When a section or key name cannot be stored in the settings file, the refusal reads like an arbitrary rule, for example "a section name cannot hold "]"". It does not say why. Users need to learn what would break, such as "]" ending a section name or a read dropping the blanks around a name. Then the refusal makes sense in the CLI, in the send boxes and in config set.

Right now sectionNameFault and keyFault return fragments meant to follow a subject: "cannot hold "]"", "cannot start with ";"", "cannot start or end with a blank". checkStorable glues them after ": a section name " or ": a key ". That tells the user what is forbidden but not what would go wrong on a read. I want each fault to state the reason directly. "]" ends a section name. "=" ends a key. A line starting with "[" names a section. A line starting with ";" is a comment. A read drops the blanks around a name. checkStorable then joins the reason with ", as " and no longer names a subject. Section and key share the same blank wording, so that reason is phrased for any name and not for one kind.

I keep the check order inside each function, so the first fault found stays the same. Only the wording moves. The callers elsewhere, storeSendDefaults and startup in the CLI, now call checkStorable before any store, so the same sentence reaches the CLI error output and the "Pondus:" box. The IniFile test table needs every section and key name message rewritten. The CLI, config and send-workflow tests should pin the full text, including the trailing period the front ends add. They should also check that the settings file is left byte-for-byte unchanged after a refusal.